The enum for the pointer shape, `WindowPointer`, is misnamed. It describes the mouse pointer that the window and its controls show (Normal, Hand, Busy), not a pointer to a window. Anyone reading the tests or the controller code gets the wrong idea. The type should be renamed so it reads as a mouse pointer. Every test that checks the pointer should keep its current meaning and still pass.

Today the pointer state that the window host reports through `pointer()` and takes through `setPointer()` is typed as `WindowPointer`. The list-scan tests use it to check that a folder read shows Busy while it runs and returns to Normal when it ends, including when the read ends early. The name suggests a pointer to a window rather than the mouse pointer shape, so I am renaming the enum to `MousePointer` and keeping the same values: Normal, Hand and Busy. I considered a type alias that keeps the old name as well. I decided against it because two names for one thing would leave the confusion in place.

This is a pure rename. Nothing about when the pointer turns Busy or goes back to Normal should change. The declaration of the enum and every user of it have to change together, or the build breaks: the host interface, the main window, the list controller, and each test file that compares pointers, including the pointer-history list and the lambda that checks values during a scan. The compiler will catch any spot I miss. The existing assertions already pin down the behaviour, so the check is that they pass unchanged apart from the name.